A linked menu item loses its own translated caption as soon as the action it mirrors changes in any way. Toggling enabled state or updating the icon resets the item's text back to the action's text. Items should keep their own caption until the action's caption itself changes, while still following shortcut, enabled-state and icon updates.

AddLinkedMenuItem creates an item, copies state from the action once with copyFromAction, and then calls copyFromAction again on every QAction::changed. That signal fires for any property change, so a menu item that was given its own, probably translated, caption gets that caption overwritten with the action's text whenever the action is merely enabled, disabled or given a new icon. The fix is to pass on only what actually changed. Comparing against the item's current values would not work, because the item's text differs from the action's on purpose. So I keep, per item, a shared snapshot of the action's last text, shortcut and enabled state, taken at link time. On each change I update only the fields that differ from the snapshot, and I refresh the snapshot as I go.

The icon has no cheap equality check, so I keep copying it every time. A std::make_shared holder, captured in the lambda, keeps the snapshot alive as long as the connection. A test should set a custom caption on the item, disable the action, and check that the caption survives while the item's enabled state follows. It should then change the action's text and check that the item now takes it.